Progress reports name their operation with a bare string. Sometimes that string is a desktop control's name such as "ProgressSysBar". Sometimes it is an English phrase marked for translation. The terminal passes every name through translation, even the ones that are control names. Tests compare these strings.

I want each operation identified by a fixed kind. How it is labelled in the chosen language should be decided in one place, so that a change to wording or translation cannot break the transfer code or its tests.

Today the progress calls carry a string_view bar. FetchSysPara defaults it to kSysProgressBar, and the read before a send reports on kSysReadFirstBar, which is a TrMark'd sentence. The parameter screen traits list those constants as their progressBars. TerminalUi::setProgressValue runs Tr(bar) on whatever arrives and leans on control names simply not being in the catalogue. The tests in this file and the transfer tests assert those literal strings. So the case table here holds the English sentence, and a reworded message would fail a test about whether unnamed entries are kept. The cause is that identity and display text are one value.

I'll pass a Job enum instead: SysPara, SysParaReadFirst, AxPara, AxParaReadFirst, Firmware, and so on. The terminal maps it through a single switch. The desktop names stay as they are, and only the worded jobs go through Tr. I'd rather do that than keep strings and add a "translatable" flag.

The terminal's setProgressMaximum and setProgressValue become showProgressMaximum and showProgressValue, taking a Job. RecordingUi's entries need a job field. Probably its header moves under support, and the editors take ui.diagnostics(); both of those still need a look. The send test should assert SysParaReadFirst for the system cases and AxParaReadFirst for the axis case, alongside the restored named value.